The extraction test harness hands the driver an absolute destination and runs from an empty side folder. Because of that, the paths the driver forms are long, and runs cannot check 8.3-form behaviour on volumes without long names. The harness also records neither which paths the overwrite question was asked about nor what the destination held before the run, so tests cannot check prompts or that earlier members stay exactly as they were. Thousands of fault-injection runs also make and remove scratch trees on disk, which is slow. I want the harness to record and expose all of this, and to put scratch trees in memory when possible.

Today each run makes a scratch folder S holding setup.exe, an empty S/cwd that serves as the current folder, and S/out, which is passed to the driver as an absolute Windows-form path. Start-up opens setup.exe by its absolute path too. Whatever appears in S or S/cwd besides the layout ends up in `outside`. The Observation holds only `destination` as a host path, the final tree, and the fake UI's boxes. It does not keep the prompts or the state that `prepare` left behind.

I plan to make S itself the current folder and pass the destination as the relative "out", and to open "setup.exe" relatively as well. Every path the driver forms is then already in 8.3 form up to the member's name. The scratch folder's own long name drops out of the driver's view, and it would otherwise get shortened on a volume without long names. The header comment then changes to say that nothing besides setup.exe and out may appear in S. The `outside` scan then stops skipping "cwd/". For the containment check in general_problems, the shell path now has to be resolved against S. I will add `root` for S and `shell_destination` for the string the driver received, and leave `destination` as the host path S/out. A single absolute field is not enough, because the driver's paths are relative to root.

I also need `prompts`, copied from the fake UI, and `before`, which is read from the destination right after `prepare` runs. With those, the fault-injection tests can check that members finished before a failure are unchanged and can see which paths the overwrite question asked about. On the first run, if TMPDIR is unset and /dev/shm is writable, I set TMPDIR to /dev/shm, and the comment should mention this. A test should confirm that the destination received is exactly "out", that nothing else shows up in S, and that `before` matches what `prepare` wrote.